When the saver gets SIGTERM while the main thread is stuck inside one long call, it does not exit promptly. It should exit within about a second. Separately, what the effect runtime reports goes nowhere useful: overrunning effects, unknown techniques, stages that fail to compile. Those reports should reach the shell's trace log so the problems can be diagnosed.

Today main builds the SdlSaverPlatform and then goes straight on to create the mixer, the players and the show. How SIGTERM gets noticed here probably depends on the main loop getting back to its polling. If the main thread blocks in a single call, such as a slow effect frame or a compile, termination waits for that call to return. The effect runtime also has reports worth keeping: an effect dropped for overrunning its time, an unknown technique, a stage that fails to compile. Nothing in main routes them anywhere, so they are lost.

I plan to start a terminate watchdog from the window layer right after the platform exists. It runs off the main thread, so SIGTERM is honoured within a second no matter what main is doing. I'm starting it after the platform because the platform probably installs the signal handling. Whether the watchdog's exit path skips the careful mixer-before-platform teardown still needs a look. For the effect reports, I'll register a trace handler that forwards the method and text to gw::shell::Trace(). That keeps the effect layer independent of the shell. Tests should check that a SIGTERM sent during a long blocking call ends the process within about a second, and that a failing stage compile shows up in the trace log.